Converting text back to Version 6 bytes through the C API is slower than it needs to be. Python hands us its one-byte (Latin-1) strings, and today they must first be widened to UTF-16 before we can call the reverse conversion, which then builds an intermediate string and copies it again. We want a C entry point, v6_converter_convert_latin1_to_version6, that takes Latin-1 directly and gives exactly what the UTF-16 path gives: the same bytes, return value, size-query behaviour and stats. Separately, asking for one-byte code points together with their maximum should take a single pass over the text.

Right now the C wrapper's ConvertToVersion6 checks the output size, then calls the class's ConvertToVersion6 into a temporary std::string, copies that into `out`, and returns the string's size. Every call allocates and copies once more than it should. The class is getting an overload that writes into a std::span<std::uint8_t>. I'll call that directly into `out` and return source.size(). That return value is right because the reverse conversion writes one byte per UTF-16 code unit, even for surrogate halves, which map byte by byte. The size check in the wrapper stays first, so a buffer that is too small is still answered without converting. The span overload refuses a short buffer anyway and leaves it untouched.

For Latin-1 input, the obvious route would be to widen each byte to a char16_t and reuse the UTF-16 path. That costs a buffer and a pass, which is exactly the overhead a Python caller wants to avoid. Every Latin-1 character is a code point below 256, so the whole way back is a 256-entry table of bytes plus a flag for the ones with no byte. I'll build that table once, when InitForC first makes the converter ready. To fill it, I ask the converter's own ConvertToVersion6 for each single code unit into a one-byte span, and set the flag from the stats' unrepresentable count. Building it this way guarantees agreement with the UTF-16 path, including mapping-file entries that move a character onto a byte taken from ASCII. The table goes into a Latin1ToBytes together with the selected kernel, so the lookup can work on many bytes at once. It lives beside codePoints in v6_converter. It must also be cleared when an exception aborts a first init, just as codePoints is, so a retry starts clean.

ConvertLatin1ToVersion6 follows the same contract as the UTF-16 function. It fails when the table isn't ready, answers a short buffer with the needed size without writing or touching stats, and otherwise writes, sets stats, and returns the length. A null source counts as empty, so null with a nonzero length yields 0. The public header needs the declaration and a comment saying so.

For code points, a one-byte request that asks for the maximum currently needs a counting or maximum pass before writing. When unitSize is 1, `out` is non-null, it has room for every byte, a maximum is wanted, and the table cannot form surrogate pairs, each byte is exactly one code point. In that case NarrowWithMax can write and track the maximum in one pass, and I return the length if the maximum is below 0x100 or fail otherwise. The catch is that this pass may stop early, so on failure the reported maximum is only some code point that doesn't fit, not necessarily the largest. The header comment on v6_converter_convert_code_points has to say that plainly, and also that out's content is unspecified on failure.

Tests should pin down several things. The span overload must fail on a short buffer, before init, and after Dispose, leaving the buffer and stats alone, and it must preserve bytes past the result. The Latin-1 path must match UTF-16 for all 256 characters on every code page, including a mapping file that reassigns an ASCII byte. That comparison should run through every kernel the CPU supports, at every length up to 200 from unaligned starts, and with one unrepresentable character at each position near the vector tail, so first_unrepresentable is checked where kernels handle leftovers.

At the C level, I need a size query that leaves output and stats untouched, failure on null or uninitialised converters, and null-as-empty. The code-point tests should run each write both with and without a maximum pointer, so the one-pass branch and the old path stay in agreement.